When the program folder cannot be written by the user, for example a read-only install folder, the application fails to start. While the main window is created, it stores its window handle in config.cfg. When the window is first shown, it writes config.cfg back. If either write fails, the start breaks off.

The program should keep running in that case. It should log that writing the configuration file failed and why, and go on normally. A failed write must also not stop the user from seeing the message shown after a failed security check.

In `TMainForm::FormCreate`, `ConfigIni()->WriteInteger("Application", "MainFormHandle", ...)` runs straight after `_MainFormHandle` is set, with nothing around it. If the ini cannot be written, the exception leaves `FormCreate` and the window is never set up. `MainFormShow` calls `cfg.UpdateFile()` in two places. One is the normal path. The other is in the `IUKeyClient` failure branch, just before `InformUser`. A throw from that second call means the user never gets the "安全认证失败" message. The cause is the same in all three places: a configuration write is treated as fatal when it is only bookkeeping.

I'll catch at each write site and not further up. Catching in the caller would still lose the rest of `FormCreate` or `MainFormShow`. I also won't test writability in advance with `access` (as the icon check does), because that misses failures for other reasons and can change between the check and the write. For `MainFormShow` I'll add a small `WriteBack` helper that wraps `UpdateFile` and catches `std::exception`, so both calls behave the same. A shared `LogUnwritten` writes "写入配置文件失败:%s" at level 7.

`FormCreate` has an ordering problem. The handle is written before `_Log` is assigned from `ILog`, so logging inside the catch would go nowhere. Instead I'll catch `EIniFileException`, keep `e.Message()` in a local string, and log it after the log block. If Log.dll is not loaded, `_Log` stays unassigned and `LogUnwritten` calls it anyway. I still need to check what `_Log.WriteFmt` does when nothing is assigned. The catch in `FormCreate` is narrower than the one in `WriteBack`. I should confirm that `WriteInteger` only throws `EIniFileException` for this failure, or widen the catch.

Separately, in `main`, a failure of `TesselFrameworkUnitStart` to open its registry should print the reason to stderr and return 1, so the header comment there needs updating.

Tests should use a read-only program folder and check three things. The main window still comes up. The log gets one entry with the reason. On the failed-authentication path, the error message still appears.